When a user asks for the stored group-temporary messages (the `gofflinemsgs` command), the answer arrives through the chat watcher, but the printer writes nothing for it, so the host shows no result. Each stored message should appear as one line with its sender, context, time, IM id and text, just as offline buddy messages already do.

Today `ChatPrinter` turns `IChatWatcher` callbacks into one-line records, for example offline buddy messages and the "offlinedone" summary. It does not override the callback that carries stored group-temporary messages, so those items are dropped without output. The fix is to override `onArriveGOfflineMsg` and write one "gofflinemsg" line per item. The line uses the existing `Field` helper for `senderUid`, `text.contextId`, `time` and `text.imId`, and `TextField` for the text, which goes last like in the other records. I don't add a closing summary line the way offline buddy batches have one. The batch carries no force flag, and a per-item line is enough.

The class declaration and the header comment listing the line formats need the new entry too. A test should check that several items give one line each, in order, with the fields in that order. It should also check that a newline in the text comes out as a space, that non-ASCII text comes out as UTF-8, and that unset fields print as 0.